Tab-back table imports keep decimal values exactly as written, so a price like "0.125" arrives with more places than its SQL Server column allows. Imported decimals should be rounded to their declared column scale, matching what SQL Server would store, so imported data compares equal to the server's.

Today tab_back_definition builds each column from declared_columns as a name plus column_type(c.type), and nothing else. The import path is moving to normalize(const ColumnDef&, ...), which rounds a decimal to the column's scale through round_decimal. For that to take effect, the definition has to carry the scale, and it currently never sets one. So for Decimal columns I take the scale from the declared type text via db::declared_type, which is why the file now includes db/embedded_values.h. Rounding after import, or only at comparison time, would leave the stored text different from SQL Server's, so I set the scale once in the definition and let the import round.

Only Decimal columns get a scale. Other types keep the default, and I probably need to check what that default is and confirm that round_decimal skips a negative scale. A test should import "0.125" into a decimal(…,2) column and expect "0.13". It should also cover a value that already has few enough places, which should stay as written.